When a number field is emptied and confirmed, the refusal reads „“ ist keine Zahl (or "" is not a number). That looks like a fault in the message itself. For an empty or blank entry the refusal should say plainly that the field is empty. The field name and the hint about the decimal separator should still follow.

NotANumberMessage builds its text in pieces. First comes the cleaned field name with a colon, if there is one. Then comes "„%1“ ist keine Zahl." / "\"%1\" is not a number." filled with AText.trimmed(). Last comes the separator sentence, which depends on ReadWithOtherSeparator. When the trimmed text is empty, the quotes enclose nothing and the user sees a stray pair of quotation marks. I only want to swap that middle sentence. When AText.trimmed() is empty I'll use InterfaceText("Das Feld ist leer.", "The field is empty."). The field prefix, the space and the separator sentence stay exactly as they are. Whitespace-only input counts as empty because the check uses the trimmed text.

The tests that pin the old wording have to change. The time-range refusal cases for German and English start and end bounds should now expect "Das Feld ist leer." / "The field is empty." after the field name. The lambda and rho-c refusal test should expect the empty-field sentence when the typed text is empty and keep the quoted form otherwise.